When the program is asked to close while it is waiting on something, such as a background thread, the wait can hold up the exit without end. A wait that pumps messages is wanted that gives up as soon as the program is ending. Callers should be able to ask whether a quit request is pending, so that shutdown is never blocked.

The existing WaitPumpingMessages takes a timeout and pumps messages while it waits for a handle. Nothing in this file notices that a WM_QUIT is sitting in the queue. So an unbounded wait on a thread that never finishes keeps the program alive after the user has asked it to end. I want a check that looks for WM_QUIT with PeekMessageA and PM_NOREMOVE, so the quit stays queued for the real message loop. I also want a variant with no timeout that loops on MsgWaitForMultipleObjects with INFINITE and QS_ALLINPUT. It returns 0 if a quit is pending or the wait fails, and 1 when the handle is signalled. It pumps messages after every wake. That relies on PumpPendingMessages leaving WM_QUIT in place, which I still need to confirm in the pump itself.

I check for quit at the top of every pass, because a WM_QUIT that arrives during pumping must stop the next wait. Callers such as the download loop can also use the quit check directly. A test should post WM_QUIT and check three things: that the function returns 0, that the message is still queued, and that a signalled handle gives 1.